Several layout "fit" tests each define their own copy of the unbreakable plug-in identifier string. Some of them also carry their own copy of a width/larger-text parameter struct and its printer. These copies can drift apart, and then the tests would no longer check the same worst case. The fit tests should draw these cases from one shared test-support place, so that every test exercises the identical fixture.

Right now this plug-ins fit test declares its own file-local kBareIdentifier. It is a long string made of two GUID-like halves joined by a dot, with no place to break. The test uses it as the plug-in's name and identifier, and inside the ~/Effects.localized/ path, to check that it stays inside a narrow plug-ins section. The panels-fit and detail-column tests hold the same literal. The manual and compare fit tests each redefine a Case struct holding width and larger, along with a PrintTo. I am moving both into a shared Tests/Support/FitCases.h under the test::fit namespace. It will hold a bareIdentifier string plus the Case struct, and its PrintTo should go with it. gtest finds that printer by argument-dependent lookup, so it has to live in the same namespace as Case.

In this file I include the header, replace the local constant with a using-declaration, and rename its uses in the PluginUse setup. The test's behaviour does not change. The string stays the same, so each section still gets the same unbreakable text. The other fit files need the same edit, and I still need to check whether any other test has its own copy. A variable defined in a header needs inline linkage, or one definition per translation unit, so that linking several test files does not break.